When a fault-simulation run fails, the failing seed gets reported, but there is no simple way to rerun just that seed. Developers need to replay one given seed on demand, outside the normal sweep, and see whether it passes plus its tick count and trace hash.

The fault simulation tests today run whole programs across seeds through runWholeProgram and check that the same seed gives the same trace hash. A failure can point to a seed, but reproducing it means editing a test or writing a one-off harness. I want a dedicated test that takes the seed from the KR_FAULT_SEED environment variable. That keeps the normal suite unchanged, because the test skips itself with GTEST_SKIP when the variable is unset. An environment variable fits better than a new loop over a range, since ctest can filter by name (-R Replay) and pass the value without rebuilding.

The seed is parsed with strtoull in base 10. Non-numeric input probably ends up as seed 0, and I accept that for a debugging aid. The test runs for minutes() of simulated time, probably matching the long runs, checks r.ok with describe(r) as the failure message, and prints the tick count and trace hash so two replays can be compared. This needs cstdlib and cstdio includes if the file lacks them. The test itself should show a skip when the variable is unset and a deterministic result when it is set.